The list picker and the "Nothing to print" error in the label source still show fixed English text. The file dialog's filter reads "Lists (*.csv *.tsv *.txt);;All files (*)", and the print error starts with "Nothing to print: ". This happens even when the program is set to Arabic or another language. The same holds in the other places that open file dialogs or report file and options problems. These strings should follow the chosen language, as the source phrases already do.

Right now, BuildSourceControls sets up ChooseListFile to call QFileDialog::getOpenFileName with a hard-coded English filter. PrintRows, when there are no rows, builds its exception text by gluing "Nothing to print: " onto either the translated EmptyList phrase or FSourceProblem. So the message ends up half translated and half English. PrintSheet has the same "Nothing to print: " prefix, so the two should come from one shared phrase.

I want a single home for these file-related phrases, looked up by language the same way SourceText works. I'll call it FileText with a TFilePhrase enum in a FilePhrases header. Next to it goes a ChooseFile wrapper that takes an open/save choice and the language. That way the dialog itself can be put into the chosen language rather than only its filter, and every call site loses its direct QFileDialog use. I could have kept calling QFileDialog and translated only the filter string. But then each form would have to remember the dialog's own language, and the design, export and list pickers would drift apart.

For the print error, NothingToPrint becomes a format with one argument. The EmptyList text is passed in as a QString, and FSourceProblem is converted back with FromUtf8 so the placeholder takes either one. The result is then turned into UTF-8 for Exception. The other message sites change at the same time: the design open/save pickers, the CSV export picker, the options file messages, the missing stock message, the lock file message and the data directory message. A test should check that NothingToPrint in each language has exactly one placeholder and that the source problem is substituted verbatim. It should also check that each file filter still lists the same patterns in every language.